On Windows, the background service can now host the tunnel itself, but the check that decides whether the tunnel's network is ready can only start from an interface alias. A host that already holds its adapter needs the same check. The check should also count only an on-link default route (no next hop) on that interface, so a gateway default route does not make the tunnel look ready.

Today interfaceReady rejects a prefix that is not a valid IPv4 prefix, turns the alias into a NET_LUID with ConvertInterfaceAliasToLuid, and then does two scans. It looks for the prefix's address in the unicast table, and it looks for a route on that LUID with PrefixLength 0. The tunnel host code that is now being wired up (configureOnce, RunTunnel, the driver-backed adapter) probably has the adapter's LUID already, so going back through the alias is needless. I'll move the address and route scans into a new hasAddressAndDefaultRoute(luid, prefix) that takes the LUID. interfaceReady stays as a thin wrapper, and networkReadyName keeps its signature. The prefix check moves into the helper, so it still runs on both paths, after the alias lookup in interfaceReady's case. I'll still need to check that the helper is declared in the header.

The route test is too loose. Any zero-length destination counts, including a default route through a gateway, so the check can pass on a route that is not the tunnel's own on-link default. I'll also require NextHop.Ipv4.sin_addr.s_addr to be zero. Tests should pin down three cases: an invalid or IPv6 prefix fails, an on-link default together with the address passes, and a gateway default alone fails.